The host's own metadata pages cannot be described as page data the way our other pages are. Today a page reads and writes plain text, codes and flags field by field. It works out Completed from a single required text control, and it rewrites the whole document whenever anything changed. The host's pages need more than that. They show code lists in words and lists of repeated elements with the selected entry's fields below them. They should write back only the values that differ from what was loaded, and they should report Completed from every field ISO requires. We want these pages to be plain data too, behaving the way the host's own pages behave.

Right now `Page` is driven entirely by `PageData`. The constructor wires the pick handlers and sets the title. `get_Completed` looks only at `data_.required_text` and counts the page complete when that is empty or its control has text. `load` builds a `Document` and reads each field through `read`. `unload` writes through `write` only when `changed_` is set, and may set the update flag first. `read` and `write` switch over `FieldKind` and know only Text, TaggedText, Code and Flag. The header is gaining Words, WordsAt, Attribute, Lines and Checked kinds, `WordList`, `required` on fields and `Repeat` lists. None of that fits the one-pass field loop: repeated entries, a selection that drives child lists, and comparing against what was loaded all need state that outlives a single load.

So I want tracked pages, flagged by `data.tracked`, to own a `Record` built from the page, its form and a reference to `changed_`. When a record exists, it takes over `load`, `unload` and `Completed`. I could grow the switch in `read` and `write` instead, but that would spread the loaded-value memory and the list selection across `Page`. Delegating keeps the existing pages untouched. The early return for custom load actions stays ahead of the record check, and in `unload` the custom `unload_action` still comes first. Because `record_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line here, after `record.h` is included.

The new kinds must never reach the old `read` and `write`. A default case that raises `E_NOTIMPL` and names the control makes a misconfigured page fail loudly instead of silently skipping the field. With the record in place, `unload` on a tracked page no longer depends on `changed_` or the update flag at this level. Whether the record honours them is its own business, and I still need to check that.

Tests should cover several things. An untracked page should behave exactly as before. A tracked page's Completed should follow the record. A load on a tracked page with a load action should still run that action. A field of a host kind put on an untracked page should raise, with the control's name in the message.